ChannelGetAddr, TCPServerGetAddr and UDPGetAddr each carry their own copy of the code that reads a socket's local or peer address and turns it into a TCPAddr. The copies can drift apart. All three should share one implementation that reports errors the same way and keeps their behaviour.

Today each of the three entry points declares a sockaddr_storage, calls qv::os::SocketAddress with a peer flag, and raises QV_FAIL_ERRNO if that fails. It then calls qv::FromSockaddr and raises QV_FAIL_INVALID if the address is not IP. It returns 1 only when both steps succeed. TCPServerGetAddr always asks for the local address, and the other two pass peer != 0. Any fix to the error handling, such as how length is set up, has to be made three times.

I'm moving that sequence into a helper next to FromSockaddr, declared in the shared header. It takes a descriptor, a bool peer and the endpoint, and each caller does a one-line return through it. Each caller keeps its own up-front checks: the invalid-channel check in ChannelGetAddr, EBADF in TCPServerGetAddr, and SocketDescriptor in UDPGetAddr. The helper is only given a descriptor that has already been resolved. Tests should pin down that local and peer results are unchanged, that a failing lookup still reports the OS error, and that a non-IP address still gives EINVAL.